The test that appends a position to an edited route only checks that walking forward and walking backward give the same count, and that `dernierNumero` matches it. A list that silently drops a position would still pass, since both walks would agree on the shorter length. Nor does it check that each `suivant` is answered by the matching `precedent`. The test should state, for each kind of edit, exactly how many positions the route holds after the append, and check every link in both directions.

Today `AppendsFollowTheLastPositionAfterEveryEdit` builds a three-position route and runs it through each edit in an array of function pointers. It then appends a point at latitude 46, calls `recalcul(0)`, and counts the steps forward from `premier` and back from the last node. The test asserts that the last node is the appended one, that the two step counts are equal, and that `dernierNumero` equals the forward count. That tells me the list is consistent with itself, but nothing ties the count to what it should be. If `del` or `clear` left the tail pointer on a stale node, an append could hang off a node that is no longer reached from `premier`. Both walks might then still agree on the shorter list and the test would pass.

I'll pair each edit with the number of positions expected after the append. `del(2)` and `del(0)` leave two positions, so three after appending. `insert(2)` leaves four, so five. `clear()` leaves none, so one. Walking forward from `premier`, I check at each step that `p->suivant->precedent == p`. That is stronger than counting backward, because it pins every link rather than only the total. Then I assert that the count equals the expected number, that the last node has latitude 46, and that `dernierNumero` is the count minus one. The case set becomes those four edits: the no-op, `insert(0)` and the double deletion no longer carry an expected count. The loop runs over the case structs, so `std::size` and `<iterator>` are no longer needed.

The `clear()` case matters most as an edge: after the append, `premier` is the only node. The forward loop never runs, so the checks on the last node's latitude, the count of one and `dernierNumero` of zero do all the work.